Pasting from an owner that hands over text in pieces can hang when the owner behaves badly in one particular way. If it keeps writing a piece to our property and then deleting that piece itself, over and over, without ever really handing anything over, the paste never ends. It also never reports that the owner did not answer. Such an owner should be treated like one that falls silent: the paste should give up and say "did not answer". The test peer also needs a way to act like this owner so that the case can be tested.

When a pending incremental request sees its property change, the selection code sets `lastWord` to now and only then calls `readPiece`. The silence check relies on `lastWord`, so any property event counts as life from the owner. Take an owner that writes a piece and deletes it right away. The change event comes in, `lastWord` is refreshed, and `readSlice` then finds nothing (it fails, or the type is `None`). Nothing is read, but the clock has been reset. If the owner does this once a second, the request probably never reaches its limit. My fix in the selection code is to move the `lastWord` update inside `readPiece`, after the head slice has been read and found present. A piece that is gone before it is read then brings nothing. Real pieces still refresh the clock as before.

To reproduce this I am adding a new misbehaviour kind, "flicker", to the owner side of the test peer. In `runOwner`'s property-event branch it applies to the first deletion from the requestor for a known transfer, whatever `sent` is, so it starts right after the INCR announcement. From there the owner stays in a loop. It writes the first piece of the text (`text.substr(0, piece)`) as 8-bit `utf8Atom` with `PropModeReplace`, deletes it at once, flushes, and then waits one second on `nextEvent` with a deadline. It returns 0 on `SelectionClear` and drops any other event. Doing the write and the delete in the same flush means the server probably handles both before the requestor's read, so the read should find nothing each time.

The header comment has to list the new kind. The existing table test for misbehaving owners gets an entry "flicker" with `--piece 4000`, expecting "did not answer". That pins down that the paste finishes with that message and does not hang. The entries for normal piecewise transfers should still pass, which shows that real pieces still keep the request alive.